The aux-property and batch pickers each define the same request struct and repeat the same steps to fill the form, run it modally and collect the result. Give them one shared request type and one shared run path, so the two cannot drift apart when the picker flow changes.

Right now AuxPickerRequest and BatchPickerRequest carry the same five fields: item_id, filter, stock_id, aux_id and class_type. ShowAuxPicker and ShowBatchPicker both copy those fields onto the PickerForm by hand. Each then sets multi-select, runs RunLoad and ShowModal, takes RtnVect or RtnDict when OK is set, and runs RunUnload. The only real differences are that the batch picker chooses its form class by IsBatchNoTracked, and that one also sets Aux and the other sets Batch from the filter. Any fix to that sequence has to be made twice.

I'll use a single PickerRequest that lives with PickerForm. The form gets a SetRequest to copy the common fields, and a RunPicker helper runs the modal flow. The Aux and Batch assignments stay in each function because they are specific to each form. The batch header only needs a forward declaration. The caller that uses both pickers probably needs to include batch/picker_form.h, and any other places that still build the old structs need a look. A test should check that each picker still returns nullptr when item_id is not positive. It should also check that the form receives all five fields and its Aux or Batch value, and that the result comes out as a vector with multi-select and a dict without it, only when OK is set.